On Windows, opening an Access database always asks ODBC for one fixed driver name, "Microsoft Access Driver (*.mdb, *.accdb)". On machines where that driver isn't installed, or where the file doesn't exist, the user gets an opaque ODBC error. The connection should use whichever suitable Access driver is actually installed. When the file or a driver is missing, it should fail with a clear message that says what is wrong.

Today `openAccess` on Windows goes straight to `openOdbc` with `accessConnectionString()`, and that string hardcodes the "Microsoft Access Driver (*.mdb, *.accdb)" name. It checks nothing first. The non-Windows branch already checks `QFile::exists(m_database)`, but the Windows branch doesn't, so a missing file or an absent driver only shows up later as a driver-manager error. The driver's availability probably also depends on the process's bitness, and the hardcoded string ignores that.

My plan is to check that the file exists first, using the same Thai "file not found" message pattern. Then I pick a driver from the installed list with a helper that takes the database path, because .mdb and .accdb may need different drivers. I store the result in a new `m_accessDriver` member. If nothing fits, I call `fail` with a message that knows whether we are 64-bit (`sizeof(void *) == 8`), so it can suggest the matching redistributable. Then `accessConnectionString` uses `m_accessDriver` and falls back to the engine's name when the member is empty, so non-Windows callers and callers who build the string before opening still get a sensible value.

Tests should pin down the driver choice for each extension against a fake installed list, the empty result when nothing matches, and the wording of the message for both bitness values.